Log-log interpolation of tabulated data is written out separately in the table lookup, the macroscopic cross-section loop and the secondary-gamma dose setup. These paths should agree bit for bit. At or very near a tabulated point, they should give back the tabulated value rather than a round-off from exp and log.

Today each site computes exp(ly0 + (ly1 - ly0) * (ln_x - lx0) / (lx1 - lx0)) from precomputed logs, except that the dose setup takes std::log(x) at the call. That covers `lookup`, the chunked loop in `PreparedMaterial::macroscopic_cross_sections`, the cached interpolator in another file and the `photon_dose_` setup. Even when x equals x0, the result is exp(log(y0)), which need not equal y0 exactly. The formula also carries no guard if two adjacent log abscissae coincide. Because the copies are independent, any fix applied to one drifts from the others. I plan to route all of them through one shared step function, `log_log_step`. It takes both the raw endpoints (x0, y0, x1, y1, x) and the logs the callers already hold, so no logs are recomputed in the hot chunk loop. With the raw values it can probably return y0 or y1 directly at the knots and fall back to the exp-of-linear formula in between.

In `macroscopic_cross_sections` I still need to confirm that x0, y0, x1, y1 and x are in scope next to `lg` and `ln_e[j]`. The linear fallback for non-positive data in the dose code stays as it is. Tests should check that a query exactly on a knot returns the tabulated value in every path. They should also check that a midpoint query matches the old formula to within round-off, and that the lookup, the cross-section loop and the cached interpolator give identical results for the same table.